In full screen the game cannot keep the task-switching keys: Alt+Tab, Alt+Esc, Ctrl+Esc and the Super keys always reach the desktop. InstallKeyboardHook just returns -1 and changes nothing. The game has a system-key mode that is supposed to decide whether those keys stay with the game in full screen. On this system that setting does nothing. The wanted behaviour is this. While the game is in full screen, it holds the keyboard whenever that mode says the keys are kept. It gives the keyboard back on leaving full screen. It never holds the keyboard while in a window.

Today InstallKeyboardHook returns -1 unconditionally, and RemoveKeyboardHook only clears keyboardHook, so the hook is never held. The window system has no way to hold the keyboard for one window. So I add SetKeyboardGrab and HasKeyboardGrab to WindowSystem. They use a keyboardGrab flag on the record and a virtual NativeSetKeyboardGrab that can refuse. If it refuses, the flag goes back to false. A Windows-style low-level hook isn't available here. A per-window grab that lasts while the window has focus is the closest thing, and the window system drops it on its own when focus goes.

InstallKeyboardHook still returns -1 off the NT family. It returns 0 without doing anything when the hook is already held or screenMode isn't 1. The mode is systemKeyFlags & 3. For a framed window (frameKind 1), the keys are kept only in mode 0. For any other frame kind, every mode but 1 keeps them. I treat every system as the newer line, where a framed window can pass its own keys. If the grab is refused, the function returns 1 and leaves the system keys working. RemoveKeyboardHook releases the grab only if it is held. At exit the window may already be gone, and its grab went with it. The port's setKeyboardHook handler now always removes first and then reinstalls if asked. That way, changing the mode takes effect at once. The screen-mode test comment needs updating too: the default mode lets the keys pass, which is why it sees no hook.

The test should loop over frame kind and mode pairs. For each, it checks that there is no grab in a window, and that entering full screen sets both keyboardHook and the backend grab exactly when expected. It checks that a second install returns 0 while the grab is held, and that returning to a window clears both.